When a file is written over an existing entry whose cluster chain cannot be freed because it runs outside the volume, the writer should refuse the new file instead of proceeding. The error must say why, mentioning "outside the volume", and the old entry must stay intact with its first cluster and size. Without that, replacing a file could corrupt the directory or the allocation table.

Creating "\Dir\song NUMBER one.mp3" where "Song number one.mp3" already exists matches the old entry case-insensitively. FatCreateFile then has to free the old chain before writing the new one. If that chain points past Geometry().clusterCount, the free step cannot be trusted. I need the create to refuse the file up front, before the old directory entry is touched. Removing the entry first and failing afterwards would leave the volume without either file. I'm reusing the existing kFatErrChainIntoFree code, probably with text that names the cause, rather than adding a new code. I still need to check that the freeing path walks the chain and bounds-checks each link before it clears anything.

The test writes a 5000-byte file and finds its record. It then corrupts the first FAT link with FatSetEntry to clusterCount + 10, which is well past the last cluster of the volume. The differently-cased create must fail with that error code, and ErrorText must mention "outside the volume". Finally, the original entry must still be found with the same firstCluster and a size of 5000.